The presence tests on rule operands (all present, none present, any present, partly present, any absent, several present) are slow. For every identifier a template names, they build a full internal identifier, with its path string and index vector, only to ask whether the store holds it. Most templates in these tests name a single plain field at the current point, so this is mostly allocation and copying with nothing gained. The tests should answer the same values as now for every template, but without building identifiers where the store can be asked directly.

Today each presence test goes through `walk`. Its visitor receives a built `RtInternalIdentifier` and calls `presenceState(id, strict)`: with `false` in `allPresent`, `anyPresent` and `severalPresent`, with `true` in `nonePresent` and `anyAbsent`, and with both in `partlyPresent`. Only `partlyPresent` uses `walkPlain`, which skips building for a template of a field the store holds nothing of (`leerOhneLesen`) and answers through a separate `visitAbsent` callback, here `zustand(1)`. Every other case pays for the identifier's construction: the path, the index vector, and on the semantic-index side a deep copy. That cost repeats per identifier, per point, per rule, and it is what I want gone.

I would rather not copy `walkPlain`'s two-callback shape into every operation. So I invert the visitor. It gets a small callable, and calling it with `strict` answers `presenceState` for the current identifier. The walk can then decide for itself how to produce that answer. Where absence is plain, for a template that names one plain point, it looks up the store from the sub-area and indices directly. Otherwise it builds the identifier and calls `presenceState` as before. To support this, `nenntEinenPunkt` is rebuilt on `einPunkt`, which also hands out the sub-area and the resolved indices. The same plainness rules still apply: no repeatable level, no semantic index, no range, no -4 or -6, and a -1 is taken from the iteration state only if that level exists there. I cap the number of levels at a fixed count so the indices fit in a fixed array. A deeper template simply counts as not plain and falls back to building. `walkPlain` disappears, and `partlyPresent` uses the same walk. The `heldFieldsOnly` argument keeps its meaning and its values per operation. I also move the `RtInternalIdentifier` constructors into the header and simplify `SemanticIndex`'s ownership with a deleter and a copy helper, so the build path itself gets cheaper where it is still taken.

The delicate case is `partlyPresent`. Before, an unread absent field went straight to `zustand(1)`. Now it goes through `zustandVon(false)` and, when that gives 1 and `einLesen` is false, also through `zustandVon(true)`. I still need to confirm that the direct lookup answers 1 in both modes for a field the store holds nothing of, so that the result matches the old shortcut.

Tests should pin down each operation's return value, comparing old and new behaviour. They should cover plain templates with fixed indices and with -1 resolved from the iteration state, -1 beyond the state's depth, templates deeper than the level cap, semantic-index and repeatable templates, and wildcard values. They should also run `partlyPresent` over mixes of held and absent fields, with `einLesen` both set and unset.